Retired viewer textures are tracked in the engine's list, though only the window knows when a frame stops drawing them. The window should keep and free its own retired textures, never freeing one that the frame under way may still draw.

Today the engine holds the list of retired textures, and the window's release step frees them, taking the shell as an argument. Texture lifetime is really a window concern. A texture dropped by a reconnect or a picture-generation change may still be referenced by the frame being drawn, so the window should own the list and the timing. I am adding a small struct next to VideoTextures. It holds the ids plus a countdown: retiring sets the countdown to 2, and each release step decrements it. The whole list is handed out, and cleared with std::exchange, only when the countdown reaches zero.

A fresh retire resets the countdown for every id already waiting. Older entries can therefore wait longer, but never less than two steps. With nothing waiting, the step returns empty. run_viewer_frames and the keyboard paths need the window state passed in. Tests should pin down that a retired texture survives one release step and is freed on the second.